When a scene file ends too soon, the reader's error message points at the line after the last one, for example "scene.lws:42:" in a 41-line file. When the file is empty, it names a line 1 that does not exist. Both mislead whoever reads the error. Faults past the end should say they are at the end of the file, and an empty file should be reported as not a scene.

Today `take()` at the end sets `next_` to `lines_.size() + 1`, and `record` then formats "FILE:LINE: fault" with that number. So any fault after the text runs out names a line that is not there, and an empty file gets a line number too. I'll keep the one-past-the-end marker in `take()`, because other code reads `line()` and already depends on it. The fix belongs in `record`. It returns false at once if an error is already recorded. Otherwise it writes "FILE: an empty file, not a scene" when `lines_` is empty, and "FILE: at the end of the file: fault" when the line number is below 1 or above `lines_.size()`. Valid lines keep the old format. Doing it here, rather than at each caller, covers every path that goes through `fail`/`failAt`.

The header comment on `fail` needs both new forms written out. Tests should pin three cases. First, an empty input gives exactly the empty-file text. Second, a fault raised after the last line gives the end-of-file form with the fault text kept. Third, a fault on a real line still gives "FILE:N: fault". A fourth test should check that only the first fault recorded is kept.